Partitioned tables written by older MariaDB/MySQL servers fail to recover. Their .par file names only the sub-partition (for example "p0sp0" for a file named t#P#p0#SP#p0sp0), so the partition data files on disk are not matched and the table is reported as missing partitions. Every partition the .par names should be found and read. Partitions whose files are really absent should still be reported as missing.

Right now PartitionFiles builds the expected file name for each entry in par.names as prefix + part + ext. It then looks through the folder entries for a case-insensitive exact match. With sub-partitioned tables from older servers, the name stored in the .par is just the sub-partition, while the file on disk carries the full t#P#p0#SP#p0sp0 form. The exact comparison never matches, so the wanted path goes into *missing and the table fails even though the data is present.

I'll keep the exact match and add a second test: accept any entry ending in "#SP#" + part + ext, also case-insensitively. I prefer this to a separate pass or a rewrite of the name because it leaves the present handling untouched. When neither test matches, the expected path is still recorded as missing exactly as before. I'll also reword the header comment a little. The suffix check could in principle match an entry belonging to another table, so it needs a look if sub-partition names repeat across tables. A test should copy Debian's mdev17909 and the parts/mysql50 tables into a datadir. It should expect the first to come back whole. For the second, it should expect the unshipped p@002d1 and p-2 files to be named as missing in the log.